The command-line rate import only looks at one table of the file. A workbook with a cover sheet or note before the rate table is refused with "제목 행에서 일자와 환율 열을 찾지 못했습니다", even though the rates are in the file. The import should find the first sheet that holds a rate table. If several sheets qualify, it should say which one it reads. Its closing line should also report rows that were rejected and left out, so the user knows nothing was silently dropped.

Today runImport passes file.table straight to RateImport::findColumns and later to readRows. That is one table, probably the workbook's first sheet. When a cover sheet comes first, the header search fails and the command refuses, even though the import dialog is getting a sheet choice for the same files. The closing message only formats res.inserted and res.updated. A preview with rejected rows therefore reads as if everything was applied.

I'll use the same sheet search the dialog uses, RateImport::fittingSheets, so the command and the dialog agree on which sheets hold a rate table. The command line has no combo box, so it takes the first fitting sheet. When more than one fits, it writes a note through err with the count and the sheet's name rather than refusing. When none fits, it falls back to file.table(), so findColumns still fails there and the existing refusal message with the expected titles stays the same. The chosen table has to be the one given to both findColumns and readRows. Reading the map from one sheet and the rows from another would be silently wrong. For the closing words, I'll call RateImport::appliedText instead of a local format, so the "거부 N건 제외" wording is written in one place. Tests should cover four cases: a workbook with a cover sheet imports from the second sheet; two fitting sheets give the note and read the first; no fitting sheet still refuses with the old message; and the applied line names rejected rows only when there are some.